The server speaks only plain HTTP on its port, so the dashboard cannot be reached over HTTPS. It should accept TLS connections on the same port as plain HTTP. A client that opens with a TLS handshake should be served encrypted, and everything else should work as before. This gives operators encrypted access without a second listener.

Today the Socket reads with ::recv in receive() and writes through a free sendPieces(fd, …) helper that calls send or sendmsg. Both go straight at the descriptor, and nothing can sit in between. For TLS on the same port, the connection looks at its first bytes and, on a handshake record, hands the descriptor to a TLS object. From then on every read and write has to pass through that object. Wrapping the socket in a separate TLS socket type would touch every caller, such as the writer and WriteAll. A better fit is to give Socket an optional StreamLayer pointer that receive and a new member sendPieces consult, so the callers keep using readNow, sendNow and WriteAll unchanged. I rename the free helper sendOnce.

The layer is owned by the Connection, not the socket. Its member is declared before the socket, so it still exists while the socket is torn down, and the setter says the layer must outlive the socket's use of it. Draining needs care. A layered read reports whether it drained, and readable_ is only cleared when shortReadsDrain_ is set and the peer has not hung up. The layer's send must set errno like send does, so the EINTR and EAGAIN handling stays correct. A test should show that a handshake on the first read switches reads and writes to the layer, and that a plain request on the same port behaves exactly as before.